The test that checks the kept-message state directory under the XDG rules changes HOME and XDG_STATE_HOME, and it does not put them back the way it found them. It always unsets XDG_STATE_HOME, even when that variable was set before. It also sets HOME to an empty string when HOME was not set at all. Later tests in the same process then run in a changed environment. The test should leave both variables exactly as they were.

Right now the test saves only HOME, and it saves it as a plain string. An empty string is used when getenv returns null. At the end it unsets XDG_STATE_HOME without condition and calls setenv("HOME", saved_home). This breaks in two cases. If the developer or CI has XDG_STATE_HOME set, the test removes it for every test that runs after it. If HOME was unset, the test leaves it set but empty. That is not the same thing, and code that falls back on HOME would probably act differently.

I plan to capture both variables as std::optional<std::string>. That way "unset" and "set to empty" stay different. At the end I loop over both names: if there is a saved value, I setenv it, and otherwise I unsetenv the variable. I could have added a second string plus a flag. One optional per variable and a single restore loop covers both with the same code, which is easier to follow. A scope guard would also restore the variables when an ASSERT fails partway through. I am keeping the simpler end-of-test restore for now. The cases to keep in mind are each variable being set, being unset, and being set to an empty value.